In the PNG writer tests, the helper that reads a written file back with libpng is named as if it were a general picture type and a general loader. It is really a test-only read-back that keeps libpng's reported format so the test can check it. The helper and its result type should carry names that say exactly that. This avoids confusion with real image types and keeps the tests readable. Test behaviour must stay exactly the same.

Today the anonymous-namespace struct `Picture` holds width, height, format and an RGB buffer. The function `readPng` fills it by opening the file with `png_image_begin_read_from_file`, recording the file's own format, then finishing the read as `PNG_FORMAT_RGB`. Both names are generic. `Picture` sounds like a real image type, and `readPng` sounds like a production reader, yet the code exists only to verify what `writePng` produced. I am renaming the struct to `ReadBack` and the function to `readBack`. That matches the existing comment ("Reads the file back with libpng") and states the purpose.

I am keeping the local variable `picture` inside the function as it is, because it is only a local. The call sites in `PanelFrameReadsBackPixelForPixel` and `HonoursRowPitchOfAnySize` just need the new type and function names. Their assertions on width, height and `at(...)` pixel values stay as they are. Since everything sits in an anonymous namespace, nothing outside this file should refer to these names, though a quick search for other uses is worth doing. No new test is needed; the existing tests passing unchanged is the check that behaviour is preserved.